There is no way to take back a mistake while editing dimmer curves. A stray drag over the chart, loading a file, or starting a new table cannot be reverted. Users want undo and redo with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z, from anywhere in the window.

Right now a left-button drag over the chart goes through PointerEvent, which writes cursor.CursorLevel straight into data.Levels. It reports only that a cell was written, not which cell or its old value, so nothing can be rolled back. Loading a dim file and Button4Click's clear also replace the table outright. I am adding an EditHistory member to EditorState that is bound to curves and settings. PointerResult needs to carry the row, column, before and after values, so each write can be recorded. A whole drag should undo as one step, not pixel by pixel. That means the chart view needs a mouse-release hook, and pbMouseUp closes the drag on the left button.

Whole-table changes such as load and clear record snapshots of Levels and the file settings instead. Load first ends any drag that is still open. If the load is Rejected, nothing is recorded. After an undo or redo, showSettings and PaintCurves refresh the view. I register the shortcuts on the window itself, so they work whatever has focus. I am also adding a closeEvent and FormClose as a hook that does nothing yet. Tests should check that one drag undoes as a single step, that redo restores it, and that load and clear can be undone.